Verifying an archive currently decompresses each chunk whole into memory before walking its records. A large chunk therefore needs memory the size of its whole decompressed content just to be checked, even though verification only looks at record headers, paths and lengths. Verification should check the same things and report the same failures while holding only a small, bounded amount of each chunk's content at a time. Unusual or damaged chunks should still be diagnosed with the same messages as today. This matters on machines whose memory is smaller than the chunks they verify.

Today verifyChunk calls readChunk, which reads the frame file and decompresses it into a ChunkMemory of entry.rawSize bytes. Only then does walkChunkRecords run a RecordReader over the whole buffer. The walk needs each record's header and path, and from a file record only its dataLength, which it adds to fileBytes. So peak memory per chunk is the full raw size, and none of the data bytes it holds are ever looked at. That full-size buffer is the cost I want to remove.

I plan to pull the loop body of walkChunkRecords into a helper, walkRecords, that consumes whatever a RecordReader yields and records the first fault in the RecordWalk. walkChunkRecords keeps its signature and becomes a thin wrapper. A new StreamedRecordWalk feeds the same helper from a reusable window. It depends on RecordReader being able to take bytes piecewise: a size-only constructor, feed, wanted and unconsumed. Those probably need adding or checking in the record reader. After each piece I feed the window, walk, and then do one of two things. If wanted() is zero or a failure was set, the walk is done: later bytes are only decompressed, to confirm the chunk is whole. Otherwise I move the unconsumed tail to the front of the window. When wanted exceeds the window, as with a long path, I allocate a larger window of exactly wanted bytes and copy the tail into it. wanted should never exceed what remains of the stated size, but a hostile header could still ask for a lot, so bad_alloc is caught.

On the decompression side I need a ChunkStream that reuses one zstd decoder and a fixed input buffer across chunks. It opens files exactly as readChunk does; the open logic gets factored into a shared openChunk. Its statuses are More, Ended, Unusual and Failed. Unusual covers errors, truncation, foreign frames and trailing junk.

I am deliberately not rebuilding every diagnostic in the stream path. readChunk already names size mismatches, cut frames and the like with careful messages. So walkStreamedChunk decides only chunks that decompress cleanly to exactly rawSize; everything else returns Unusual silently. On Unusual, verifyChunk falls back to the old whole-chunk readChunk plus walkChunkRecords, which prints what it finds. The normal case stays bounded and the error cases keep their existing messages. Failed is for unreadable files, where the stream has already printed readChunk's message, so we just return false.

Edge cases to get right:
- Producing more than rawSize must be caught per piece (count > rawSize - produced) before add(), so the counter cannot overflow.
- Finishing with produced != rawSize is Unusual.
- room() is capped at kWindowPiece but must never be zero; the window starts at kWindowPiece and filled_ is always below its size when room is asked for.
- After the walk is done, add() ignores bytes and room() stays usable because filled_ is reset to zero.
- A walk that fails mid-stream still needs the rest of the stream to finish cleanly before its verdict counts. Otherwise the fallback reports the decompression problem, which matches what readChunk-first ordering gave before.

The ChunkStreaming state lives in verifyChunks and is passed down, so one decoder and one window serve every chunk.

Tests should pin down that streamed decompression yields the same bytes as readChunk for clean chunks in small pieces, such as the 1000-byte pieces the test helper uses. They should also show it returns no claim for frames claiming the wrong size, cut frames, frames without a size and trailing data. For the walker, a test should feed content in tiny pieces, paths spanning pieces, and a path longer than the initial window, and check that walk() equals walkChunkRecords on the whole content, including the failure text.